When an image has a very long file name, the review file named after it can run past the 255-byte limit on file names, so reviews for such images fail to be written or found. Reviews should work for every image, whatever the length of its file name.

Today reviewPathFor builds `<image folder>/.quadrotag/reviews/<image file name>.review`. It appends a suffix to the image's own file name, so an image whose name already sits near 255 bytes yields a review file name longer than the file system accepts. The image itself exists, but its review cannot. The limit is in bytes, so the check has to use the UTF-8 encoded length, not the QString character count, or non-ASCII names will slip through. When the name is too long, I use `#` plus a digest of the image's file name. That stays deterministic, so later lookups find the same file, and it is short. The `#` prefix probably keeps these names apart from ordinary ones. Plain truncation would let two long names that share a prefix collide.

Names that fit keep the current form, so existing review files still resolve. The header comment has to describe the fallback. Callers that go the other way, from a review file name back to an image, probably need a look, because a digest cannot be reversed. Tests should cover a name just at the byte limit, one a byte past it, a multi-byte name that crosses the limit, and two long names that differ only at the end and must get different paths.